Several hand-in tests check the message a student sees when a disk write cannot be confirmed or a progress mark cannot be written. They build the expected text by calling the same error-reason helper the product uses. Whatever that helper returns, the test agrees with it. If its wording changes or breaks, nothing catches it, even though this text is exactly what the student reads and repeats to the teacher. The tests should state the full expected wording for an I/O error, so any change to what the student sees has to be made on purpose.

Three expectations in these task hand-in tests use plat::fs::reasonForError(EIO) to build the reason part of the message. The first covers a record not confirmed on disk. The second is in TaskAnswerNotKeptTest, where the folder flush fault returns EIO. The third covers a staging mark that cannot be written. Because the expected text comes from the production helper, these checks only confirm that the message is put together around whatever the helper says. They never confirm what the student actually reads. An empty string or an English string would pass just as well.

I will write the EIO wording out in full: 读写错误（磁盘可能已被拔出或已损坏）. I prefer this to adding a separate unit test for reasonForError, because it keeps the visible text in the same place as the rest of the sentence, which these tests already spell out in full. Each test then reads as the whole message shown to the student. The helper's wording for EIO is probably exactly this string, but I should confirm that before relying on it. If it differs, I have to decide whether the helper or the test is wrong, not just copy its output.

One edge case needs care. In the staging-mark test the reason sits inside full-width parentheses after the path, and the wording itself also ends in a closing full-width parenthesis. The expected string therefore ends the reason with "）" and then continues with "）\n请告诉老师。…", giving two closing brackets in a row. I need to keep the existing split so both closing brackets stay correct. After this, none of the three assertions should depend on reasonForError. A check for any other places in these tests that still build expected messages from the helper would probably be worthwhile. The crash tests being reworked alongside this are about waiting notes, not about wording, and they need nothing from this step.